The realtime FRA sweep and the live FRA and LCR readings only run inside the graphical views today; the command-line tool has no way to drive them. Users want "sweep fra --realtime" (optionally with --set-start-frequency, leaving the generator on at the start frequency) and "reading fra" / "reading lcr" (with "--count" from 1 to 1000000) so they can script these measurements against a device. The existing realtime sweep tests should keep checking the same behaviour once the point workers can post to something other than a view.

The realtime sweep tests keep their own message queue: a small class implementing command_sink, with post pushing an int onto a deque under a mutex and notifying a condition variable, and next waiting up to 10 seconds and returning the front command or -1. The fixture's answer_points loop and the cancel and pause tests all call queue.next() and expect REALTIME_POINT_COMMAND before calling point_arrived. That class stands in for a view's message loop, which is the only place point workers have posted to so far.

To run realtime sweeps and live readings from the command-line tool, the tool needs the same thing the test built: a thread-safe sink the workers can post to, and a way for the main thread to wait for the next command. Writing a second copy of this queue inside the tool would leave two implementations to keep in step, so I am moving it into a shared header, fra/command_queue.h, that both the tool and the tests use. Its take takes a timeout in milliseconds and returns an optional s_posted_command, which carries the posted command (and probably whatever else a post brings) instead of a bare int, so the tool can tell "nothing arrived" apart from any command value.

With the shared queue in place the test's local class has to go; it has the same name and would clash with the header's type that the fixture's queue member now uses. I am keeping the test call sites readable with a small next_command helper that calls take(10000) and maps an empty result to -1, preserving the 10 second limit and the -1 sentinel the assertions were written against, so answer_points and the two single-command checks read the same. The mutex, condition_variable and deque includes are no longer needed in the test; optional comes in for the value the helper takes from the queue, and thread is also added.

The existing tests should pin down what they already did, now through the shared queue: every point of a running sweep is announced by exactly one REALTIME_POINT_COMMAND, a cancelled or paused worker still posts its final command, and point_arrived afterwards reports nothing and sends no traffic. The tool tests separately check the end-to-end behaviour: three realtime points following the device at 10, 100 and 1000, the output switched on with config,7,1 before stepping, the generator returned to the start frequency, one question per live reading, and a --count of 0 rejected with exit status 2 and the range message.